The blur chart can only be drawn by its widget reading the main window directly. Tests and the benchmark therefore cannot render it on their own at a chosen size or device pixel ratio, and its look under display scaling goes unchecked. Chart drawing should work apart from the window and stay crisp at any scale.

Today graph keeps a mainWin pointer set through setMainWindow. It also holds four QPens: camera 1, camera 2, axes and labels, and grid. Each paintEvent reads scales, margins and camera switches from the window's form. The header has to forward-declare mainWin, and the only way to get a picture is QWidget::render on a widget sized in plain pixels. So renderChart in the tests and chartPaint in the benchmark never exercise a device pixel ratio other than 1. I want the widget to hold a Source instead, a std::function returning a ChartInput snapshot. The benchmark can pass a lambda around window.chartInput(), and the actual drawing moves into a free paint function that takes a QPainter, a logical size and the input.

The stored pens go away. Pens are built per colour as cosmetic, one device pixel wide at every scale. The rectangle-fill fast path is kept only for raster engines whose device transform is at most a translation. paintEvent must cope with an empty Source, probably by drawing nothing. The tests then paint straight onto a QImage sized size times ratio, with that ratio set on it. The benchmark resizes the chart to the image's device-independent size and prints the ratio it ran at. Tests should pin that the reference images at ratio 1 are unchanged, and add a reference at a fractional or doubled ratio. When an image differs, the failure message should report the bounding box of the differing pixels.